When a scan ends, the "Current sector" field in the main window shows the last position read, which can be where the save of the last recovered file read. It is not always where the scan actually stopped. The field should show where the scan ended. For a cancelled scan, that is the furthest point reached. For a drive that was given up, it is the last sector the drive delivered, the same one the end message names. For a drive that was lost, it is where the drive went. For a scan that finished, it is the source's last sector. Otherwise the field misleads users about how far the scan got.

Today OnScanFinished fills EditCurrentSector from EventSink.LastStreamSeek(), converted to a sector with SectorOfOffset. That seek is the last one made, and it may come from the save of the last file rather than from the scan front. So a scan that read to the end and then went back over unreadable parts can show an early sector. A given-up drive can also disagree with its own end message. I want a pure rule, ScanEndSector, next to ScanEndGauge, so it can be unit-tested.

The rule's inputs are cancelled, aborted, givenUpAfter, the furthest reported block and the block count. Cancelled comes first and returns the furthest block. Next, givenUpAfter returns its value, or -1 if the drive never delivered a sector. A lost drive (aborted) returns the furthest block. A scan that ran to the end returns blockCount - 1. I track ScanProgressFurthest as the max of the blocks seen in OnScanProgress, because ScanProgressBlock may move back. I reset it in RunScan. When the result is -1 the field is cleared. The tests should pin down each case, including the end-of-run case whose furthest block is short of the end, and a zero block count. Window tests should check "2047" for a given-up drive and the medium's last sector after the pass back over unreadable parts.